RecordingLock::acquire returns a plain int, even though every value it can return is a DOS file error. That hides what the result means, and callers can drop it without any warning. The function should return the platform's typed DOS error, and the compiler should flag any caller that ignores the result. This matches how the platform file calls now report errors.

Today acquire returns int. It opens the recording read-write. If that fails with errAccessDenied or errWriteProtected, it falls back to read-only and a shared lock. Any open error goes straight back to the caller, and so does an error from file->info. Success returns a literal 0. The values are all DOS errors already: the result of file->open, the result of info, the header's errLockViolation (33) on timeout, and 0. Only the declared type is loose. Elsewhere the directory listing is moving to DosError, and it, readBlock and countFileOperation are gaining [[nodiscard]], so this function should follow. I'll declare it [[nodiscard]] platform::DosError in the header, which needs to include platform/doserror.h. In the body I'll hold err and e as DosError and return platform::errNone instead of 0, on both the fast path and the path after waiting.

I'm keeping the `err != 0` check rather than rewriting it. It presumably still compiles against the enum-like type, but that needs a quick check. The header comment still says "Returns 0", which is consistent with errNone. Every caller of acquire now has to consume the result. Any caller that stores it in an int, or ignores it, needs a look. A test should pin down that a second writer gets errLockViolation after the wait, and that a read-only recording still gets a shared lock and returns errNone.